When a call is connected without a completion handler and the connection fails, for example because video permission is denied, the call quietly ends up disconnected and the error is lost. Such failures should still be recorded in the error log so that someone can diagnose them.

In CallController::connect, the completion for the placed task runs when the result comes back. On an error it moves the call state to disconnected through callStateManager_, and then forwards the result only if the caller supplied a task. When task is empty, the CallConnectError is thrown away. The state change tells nobody why the call ended. I want to keep the disconnect on error exactly as it is. Inside that same error branch, when there is no task, I'll log result.error()->description() through VelmoLog at error level. I'll tag it with the same "connect" source location the surrounding call already uses, so the record is attributed to connect().

I'm deliberately not logging when a task exists. That caller gets the error and decides how to handle it, so logging there would duplicate reporting. Successful results stay unlogged too. The test should deny camera permission, call connect with no completion, wait for the disconnected state, and drain the main queue. It then checks that exactly one error record appears, reading "connect(): notGranted(permission: \"VideoPermission\")", and that the service count stays zero.